The movie window's context menu has no entry for making a clip, and right-clicking a map pin does nothing useful. Users want both to offer a clip, from the menu and from an event pin, so that they need not trim by hand.

MovieMenuItems builds the context menu for each engine state. When stopped it ends with 38210, and when playing it also ends with 38210. A new command, 38211, probably the clip entry, belongs at the end of both lists. Appending it there keeps every existing position stable, so stopped[0] stays Play and playing[0] stays Pause. Putting it next to the related items in the middle would reshuffle indices that other code may rely on. The paused list also needs a look, to decide whether the entry belongs there too.

The tests must pin down the exact order of each list with 38211 last. Alongside this, the map page's right-click on a pin posts UM_CLIP_AT_EVENT, carrying the event kind in wParam and the frame in lParam. It must not post another seek. To check wParam, the recording sink now has to store it as well.